The XmlElement "save to a full disk" test only runs on machines that have /dev/full, so it is skipped elsewhere. Even where it runs, it checks nothing about a save into an ordinary folder. The test should run everywhere and cover the real case: a save into a normal folder that runs out of space. That save must report failure and must leave neither the target file nor a stray temporary file behind.

The present test saves straight to /dev/full and skips itself when that device is missing, so that it never creates a plain file in /dev. It only shows that writing to a character device fails, that the device is still a character file afterwards, and that no "/dev/full.tmp" appears. It never shows that a config file in a normal folder is left alone when the disk fills partway through the write. It also does not run on a machine without /dev/full. The snapshot test in another file leans on /dev/full too, and both can switch to the shared file-size-limit helper from the test support folder.

I'll build a document whose output is far bigger than 4096 bytes: a Config root with 2000 Key children, each carrying a ten-digit Value attribute. I'll save it into a TemporaryFolder under RunWithFileSizeLimit(4096, ...), which stands in for a full disk more portably than a special device. The lambda returns true when Save reports failure, and the helper's result must equal 1. After the run, neither Config.xml nor Config.xml.tmp may exist, which is the point about stale temporaries. The helper probably runs the lambda in a child process so the limit does not leak into other tests, and that is worth confirming. The test name should say what it pins down: the failure and the missing temporary file.